An update can now install a data file for the current user only, into a per-user overlay. The IR learning window still reads the code-info file only from the program folder. A learned code is then analysed against stale data even when the user has a newer copy. The window should use the same copy the rest of the program uses.

In collect_done, once the timing string is longer than 5 characters, Tmainorvalin passes everything after the first five characters to ircode::AnalyseLearnedCode. It gives it a path built by appending ircode::kCodeInfoFileName to exe_dir. That path always points into the program folder. The library loader and build_file_list are moving to data_file, which prefers the user's overlay and falls back to the program folder. After that, this spot would be the one reader that ignores an updated code-info file. I could build the overlay path here by hand. But the lookup order should live in one place, so I call data_file(exe_dir.toStdString(), kCodeInfoFileName) and include common/data_files.h.

I still need to check how data_file's result converts to the std::string that AnalyseLearnedCode takes. The library loader calls .string() on it, which suggests it returns a filesystem path. I also need to check what it does when neither copy exists. A test should cover three cases: the overlay copy wins when both exist, the program-folder copy is used when only it exists, and the behaviour when neither exists stays the same as today.